Tidy up a few spots in the splice procedure tests that read more awkwardly than they need to. The cancelled-or-failed-copy test builds full paths at every call site and takes its section list by value as a plain vector. The run test keeps a one-use local for the expected step list. One table entry in the parameterised suite runs far past the line width the rest of the suite keeps. The tests should say the same things more directly and read evenly, while checking exactly the same behaviour and messages as before.

The test ACancelledOrFailedCopyKeepsTheLastCopyAndShowsIt defines a lambda, redo, that takes a std::vector<std::string> and a std::string by value. It sets fe.sections and fe.other, runs splice::copySection, checks that the front end fell back to the last good copy ("TILE" from other.scx), undoes, and returns the last status line. Each caller spells out a full path. One caller builds a local fs::path named big to pass to makeMap and then as big.string() once. The other passes (dir / "edit.scm").string(). The messages it compares against only ever name the bare file, so the directory at the call site is noise.

I want redo to take the section list as const Strings&, the alias the test already uses in its own comparison fe.sections == Strings{"TILE"}. It should take the other map as a const char* file name and join it with dir itself. The callers then read as redo({"MTXM"}, "big.scx") and redo({"UNIT"}, "edit.scm"), matching the bare name edit.scm in its expected line. The local big goes away, and makeMap is called with dir / "big.scx" directly. Taking a file name rather than an fs::path keeps the literal short. Every caller lives in dir anyway, so there's no need for full-path flexibility. I need to confirm that dir is in scope for the lambda's [&] capture. It is a fixture member used elsewhere in the test, so it should be. I also need fe.sections to accept assignment from Strings, which is already how the test reads it back.

In Run.EndsAsExpected, the local steps is computed from c.saving and used in only one place, the comparison of the first c.stopsAt statuses. I'll inline the conditional there. That removes a reference bound before the ASSERT_EQ early exit and the success return, where it was never needed. The same c.saving ternary style already appears on the next line for the failed-line label, so the inlined form reads consistently. Both kSaveSteps and kCopySteps are the same type, so the conditional yields the same thing first() received before.

The PlainFileNamedTemp entry in INSTANTIATE_TEST_SUITE_P puts its setup lambda, stop point and error regex on one long line. Its neighbours wrap the pattern onto a continuation line. I'll break it after the lambda so Deleting and the regex sit on the next line, with the same text.

None of this should change what is tested. The expected strings stay the same: "Copy Section cancelled; the last copy, \"TILE\" from other.scx, is kept for Save." and the failed line listing the sections "VER ", "DIM ", "ERA ", "TILE", "MTXM", "STR ". So does the regex for the working folder. The check is that the edited tests still compile and pass as before. The path fe.other gets is dir / name converted to a string, which is what the old callers built by hand. So the fallback comparison against (dir / "other.scx").string() is unaffected. The paths and messages in the new redo calls are what a reader should be able to match at a glance, and that is the point of the change.

The edge to watch is type deduction at the call sites. A braced list like {"MTXM"} must convert to const Strings&, which it does if Strings is a vector of strings. A string literal binds to const char* without issue. Nothing else in the file refers to big or steps, so removing them is local.